The main window works directly on process-wide vault state. It reaches the data file, its paths and the key phrase through global calls, and it applies entry rules such as address completion and trimming itself. This makes the window hard to test and ties storage logic to the UI. The window should instead hold its own per-run session for the data file and show entries it is given, so that the vault logic can be exercised without the window.

Today the header pulls in vault/record.h, and the private helpers show the coupling. showRecord takes a raw SiteRecord. passwordHasSpace, applyAddressRule (which puts "http://" in front of a trimmed address that lacks a scheme) and fillRecordFromBoxes all build or check stored records inside the window. The implementation calls free functions such as vault::Paths(), FileExists and CreateDataFile, so everything depends on one global location set. I want the window to own a std::unique_ptr<vault::Session>. It gets built from Locations in the constructor and rebuilt in FormCreate once SetupDataFolder and SetupStoragePaths have filled the paths. A public session() accessor returns it.

Holding the session by unique_ptr lets the header forward-declare vault::Entry and vault::Session instead of including record.h. The destructor then has to be defined where session.h is complete, so that needs a look. ShowRecord now takes an Entry. The box-to-record helpers become a single typedEntry(), and trimming and address completion move into the session's normalisation. Every call to Paths() and the other free functions in the window's source has to switch to session_. Tests should pin down that an added entry is stored trimmed with "http://" prefixed only when neither "http://" nor "https://" is present. They should also check that a fresh session removes any leftover temp file.